Tearing down the umockdev-backed simulated bus can free a device while the testbed's worker thread is still inside an ioctl request for it. This happens when a client has already gone away, for example a child process that exited, at the moment the bus is destroyed. The result is a use-after-free on shutdown, which the thread sanitizer also reports as a race. Each device should stay alive until no handler can still reach it, and its last request should be visibly ordered before its state is destroyed. Without that, teardown is unreliable and sanitizer runs are noisy.

Right now `UmockdevBus::add` creates a `shared_ptr<Device>` and connects `onIoctl` and `onClientVanished` to the `UMockdevIoctlBase` handler. Both are passed the raw `device.get()` as user data. The only owner is the `devices` list in `impl_`. In `~UmockdevBus`, I unref the testbed first, on the assumption that this stops the worker thread. Then I disconnect handlers by that raw pointer and unref each handler. Unreffing the testbed probably only asks the worker to end; it does not wait for it. A request from a client that has already vanished can still be running `Device::handle` on a device that is about to be freed with the list.

The fix is to give each closure its own ownership. I connect with `g_signal_connect_data`, passing a heap-allocated `shared_ptr<Device>` copy as user data and a destroy notify that deletes it. GLib runs that notify only once the closure is finished with, so a handler still in flight keeps its device alive. The two handlers share one access helper that dereferences the stored `shared_ptr`. One obvious alternative is to join the worker thread. I don't control the testbed's thread, though, and that approach would still lean on GLib internals. Another is a `weak_ptr`, which would need a lock-and-check on every call. Reference-holding closures are the natural fit for GLib's lifetime model.

Disconnecting by data no longer works, because each closure now has its own distinct pointer. Instead I disconnect with `g_signal_handlers_disconnect_matched` using `G_SIGNAL_MATCH_FUNC`, once for `onIoctl` and once for `onClientVanished`. That is only correct if each handler object carries only these connections, which holds because every device gets its own `umockdev_ioctl_base_new()` in `add`. The comment in the destructor also needs to change: the worker is now told to end first, and any request it is still in keeps its device alive through its handler's closure.

There is a second problem, which the sanitizer sees. Even when the lifetime is right, the final `shared_ptr` release may happen on the main thread while the worker's last writes to device state happened on another thread. GLib orders these through its own closure refcounting, which the race detector can't see. So I give `Device` a destructor that takes `mutex_`. The worker's last request held that lock, so acquiring it in the destructor creates a happens-before edge the tool can recognise. `Device` is shared through pointers and now has a non-trivial destructor, so I delete its copy constructor and copy assignment to rule out accidental copies.

On edge cases: the destroy notify can run on whichever thread drops the last closure reference, which is fine because `shared_ptr` release is atomic. If the worker is idle, disconnecting frees the copies right away and the list's copy goes last, so nothing changes in the normal case. The earlier cleanup loop, which clears the data notifier and calls `removeNode` with `presented.device.get()`, still uses the raw pointer only as an identity key, so it should be fine. I still need to check that nothing else in the project disconnects these handlers by data.

A test should spawn a child that opens the simulated node, issue ioctls, let the child exit so its client vanishes while a request may be in flight, and then destroy the bus. It should be run under ASan and TSan, with no use-after-free or race reported. Repeating it in a loop would make the timing window more likely to be hit.